When the audio input cannot start or is lost, the window title still shows only the app's plain title. The controller's title should say when there is no input, and the visible window should show that title and follow it as it changes. This matters both headless and with a display.

Right now applicationDidFinishLaunchingWithOptions sets title_ on the controller only on the headless path. With a display, it sets title_ directly on the ScreenWindow. The controller is going to change its own title when input fails. Probably showNoInput adds "no input" to it, and the tests check windowTitle() on the controller for that. But the real window is a separate widget. It would never see those changes and would keep the original title.

I'll make the controller the owner of the title. It gets title_ right after construction, before view() runs viewDidLoad, so both paths start from the same place and the headless-only setWindowTitle call can go. The ScreenWindow then takes its first title from controller->windowTitle(). This covers any change made while the view loads. It also connects QWidget::windowTitleChanged to the window's setWindowTitle so that later changes carry through. I could instead have the controller call the window directly, but the controller doesn't know about ScreenWindow, and a signal keeps the two apart. A test should check that after a failed start the shown window's title contains "no input", and that it goes back once recording works again.